Locating the AWS CLI through the user's login shell assumes /bin/zsh whenever SHELL is unset. That breaks on machines where zsh is missing or is not the user's shell. The fallback should be the shell the user actually has, and then /bin/sh. Separately, a user config that turns on the CLI's auto-prompt can make the tool stop and wait for input. Children must never prompt.

Right now the locate step takes SHELL from the environment and falls back to a hard-coded /bin/zsh. When SHELL is missing, for example under a launcher that strips it, we run a shell that may not exist, or one the user never set up, so their start-up files and search-path additions are skipped. The right fallback is this user's entry in the password database. I'll put that in Environment as loginShell(), next to get(), rather than keep a constant in the AWSCLI code. It calls getpwuid_r with a buffer sized from sysconf and doubles the buffer on ERANGE. On any error, a missing entry, or an empty pw_shell, it returns /bin/sh, which passwd(5) defines as the meaning of an empty shell field. An empty SHELL is still honoured as given. That fails to start, and the header comment should say so.

forChild already empties AWS_PAGER. I'll also set AWS_CLI_AUTO_PROMPT to off there, because the variable outranks the config file and older CLIs ignore it. Tests should check that forChild sets AWS_CLI_AUTO_PROMPT to off even when the user set it to on. They should also check that loginShell returns SHELL when it is set, including an empty value, and otherwise does not return zsh blindly.